The host trusts its inputs and its output too much. It prints file paths and plan text to the terminal exactly as they are, control bytes included. Of the parameter file it only checks that it opens. A step whose section is missing from that file runs quietly on the library's defaults. The JSON record may be pointed at the plan, the parameters or the library and overwrite it. If standard output is a closed pipe or a full disk, the lost results table goes unnoticed and the run can still pass.

The wanted outcome is that each of these problems is found and reported. Missing sections are warned about by default, and with --strict they stop the run before it begins. It should also be possible to list the operations that can be made to fail.

Today main sends every message to stderr through a raw fprintf, including the parse error, the problems from ReadPlan and the library's missing exports. Those texts hold user-supplied paths and plan lines, so one stray escape byte can garble the terminal. I want one helper, Say, that passes the text through TerminalText before printing. CannotStart and both problem loops will go through it. The parse error gets the same treatment, but the usage text after it does not, because that text is ours.

The parameter file check is only that std::ifstream opens. A directory, a device or a huge file would get past it, and the plan is never checked apart from what ReadPlan does. I mean to check the plan, the parameters and the library by the same rule, with a kind name for the message and a size limit each: kLargestTextInput for the plan and kLargestLibrary for the library. For the parameters I will read the text itself, because I need it next. Each check fills an InputFile, and I keep those in a list. The length check on the parameter path still follows the read, as before.

With parameterText in hand I can find the plan steps that have no section in the file. Today such a step simply runs on defaults, and nobody is told. I will print at most kShownBadLines of them and then a count of the rest, so a large plan does not flood stderr. Without --strict each line starts with "warning: " and says the step runs on defaults, and the run goes on. With --strict the lines drop that wording and the run stops with kCannotStart. The section lookup reads a file of at most the text limit, and the reader's line scan elsewhere is being made linear, so this extra pass should stay cheap.

The JSON record is opened late on purpose, so that a run which cannot start leaves the earlier record in place. Nothing checks, though, that its path is not one of the inputs. I will add the host's mapped files to the input list and ask OutputClash before the record is touched. A clash makes the run unable to start, rather than failing after the library has run. The library is checked before DynamicLibrary::open, so a wrong kind of file gets our message and not the loader's.

For standard streams there are two concerns. If descriptor 1 or 2 is closed at start, the first file we open takes that number, and our output lands in it. So MakeStandardDescriptorsValid has to run first, before ParseOptions and before any file is opened. A reader that closes the pipe early would kill the process with a signal, so I also ignore the broken pipe and let the write fail instead. After WriteTable and the flush I test std::cout. If the table was lost, I say so and return kDidNotPass, never the run's own status. The JSON record is still written in that case, since it may be the only result that survives. A failed record keeps its own kRecordFailed status. I am also adding an early branch that prints OperationList and exits with 0.

Tests should check that TerminalText escapes control bytes and leaves everything else alone. A plan with a step whose section is missing should warn and run by default, and refuse to start under --strict, with a count line after kShownBadLines entries. A JSON path equal to the plan or parameter path should refuse to start, and the file should be left unchanged. With standard output closed or a broken pipe, the run should end with status 1 and the message on stderr.